When a chat or console expectation in the plug-in test fixture fails, the message gives only the text of the line. It never says which frame produced it, so a test author cannot tell whether a line came too early or too late. The failure also gives no picture of what follows the cursor. Recorded chat lines, console lines and journal calls should carry the frame they belong to, and failure messages should show it. A failed expectation should leave the cursor where it was.

Today the fixture's constructor subscribes to the host's chat, console and journal events and stores the raw ChatLine, LogLine and JournalEntry values. Nothing ties a stored line to a frame. Each of these values carries a time field from the host clock, and that clock stands at the frame that ran last. So I can compute the frame when the line is recorded with FrameAt(line.time) and wrap each value in a recorded type that holds both. Computing it later from the time would also work, but doing it once at capture keeps every reader simple. It also lets failure text print lines[i].frame directly, both in "nothing more" failures and in a new listing that shows up to kLinesShown lines from the cursor.

NextChatLine now returns the recorded type. NextChatLineIs no longer consumes a line through NextChatLine. It looks at state.chat[state.chatRead] without moving the cursor, so probably only a match advances it. Existing tests that chained failing cases relied on the old consuming behaviour, so the pitch test must call NextChatLine explicitly to step past "hello". I also add a const overload of host(), probably so const helpers can read the clock. Tests should pin down that a failure leaves the cursor in place, and that the frame appears in every failure listing.